When tavrel-cli writes an output file (plans export, export --text, export --xlsx, report --pdf) and the disk fills up partway, the user should never be left with a truncated file or with leftover temporary files in the target folder. An existing file must either be replaced whole or stay exactly as it was. The command must exit with a non-zero status and report "Cannot write" followed by the path. Writing over an existing file whose name is long, around 250 bytes, must still succeed. This needs a regression test that covers every one of these outputs.

Today the CLI test has a single data-driven case, commands(). It builds the child's environment inline: XDG config and data homes under the temporary dir, LC_ALL=C, the xcb platform with DISPLAY removed, and XDG_RUNTIME_DIR. Then it starts TAVREL_CLI_PATH with --workspace. A second test needs exactly the same environment, so I'm moving that setup into a start(args, p) helper. It returns the QProcess pointer so a call can chain straight into waitForFinished. commands() then calls the helper, and its behaviour is unchanged.

The property I want to pin down is that each output replaces the old file whole or not at all. I've started routing the plans export through a single atomic writer. It used its own QSaveFile before, and the other outputs probably need the same treatment, so the test should cover all of them: plans export, export --text, export --xlsx and report tags --pdf. A test that only covered one path would let the others drift.

To fake a full disk without a real small filesystem, I'll use setChildProcessModifier to lower RLIMIT_FSIZE to 1 byte in the child. I read the current limits first and change only rlim_cur, so the hard limit is left alone. I also set SIGXFSZ to SIG_IGN. Without that, the first oversized write would kill the process with a signal. With it, the write fails with EFBIG and the program reaches its own error path. That is why the assertion checks for NormalExit with a non-zero exit code, not just "did not succeed". Every output here is longer than 1 byte, so every row with the limit must fail. The error text must contain "Cannot write " plus the path exactly as passed, the old file must still read "OLD", and the folder must hold nothing but that one file.

Checking the folder is what catches leftover temporaries. Each row gets its own QTemporaryDir under the test dir. I list it with QDir::Files | QDir::Hidden, so a dot-prefixed temp file left by a failed write still shows up. The workspace must already exist before the limit applies, because creating it under a 1-byte limit would fail for a reason unrelated to the output. So each row first runs "tags list" without the limit and requires exit code 0.

The long-name rows cover the other edge. If the temporary name is the target name plus a suffix, a 250-byte target probably pushes it past the usual 255-byte name limit. A write that should succeed would then fail only because of its temp file. For export --xlsx and --text, I'll write over an existing file of 250 'n' characters with no limit set. I'll expect exit 0, a file larger than the 3-byte "OLD", and again exactly one entry in the folder. That forces whatever names the temporary file to stay within the length limit rather than just append to the target name.

The shared fixture is an in.tvl file made with PatrolFile::encode for one record, written once in the _data function, and "@out" in each row's arguments is replaced by the output path. Beyond the plans export I still need to check the text, xlsx and PDF writers and route them through the same atomic path with the same "Cannot write %1" wording. Otherwise the message assertion will fail for those rows.